The layer type table already lists "Noise", "Squares" and "Circles", yet choosing any of them gives no layer at all, because creating a layer always returns nothing. Each listed type should produce its working, set-up layer, and an unknown type id should still give nothing.

Right now createLayer ignores its argument and returns nullptr, so every entry in LayerTypeTable::names is dead. The noise, squares and circles generators now exist as Renderable subclasses (NoiseSlice, SquareOverlay, Circles), each built from a typeId, so the factory can map the table's positions to them. I want the switch cases to follow the order of names exactly: 0 is Noise, 1 is Squares, 2 is Circles. I also pass typeId into each constructor so every layer knows which entry it came from.

Ids below 0 or at or above LayerTypeTable::count return nullptr before anything is allocated. If a name is later added to the table without a matching class, the default case also returns nullptr rather than calling setup on a null pointer. The factory calls setup() itself, so callers get a layer that is ready to use. A test should check that ids 0, 1 and 2 produce objects of the right class carrying that typeId, and that -1 and count each return nullptr.